Tests that pin the transport's endpoint to a local server still read the machine's proxy environment variables. On a developer or CI machine with https_proxy or a similar variable set, those tests quietly go through the proxy, or fail, when they are meant to test the direct path. While an endpoint override is active, the environment's proxy variables should be ignored. A proxy configured explicitly on the transport should still apply.

Right now the transport picks its route by calling ChooseProxy(url, proxySetting, std::getenv) on every request, whatever else is set. The testing Endpoint override only changes where the socket connects. It does not affect route selection. So an inherited https_proxy makes a test that is aimed at a local server resolve a proxy and connect to that proxy instead. ChooseProxy already takes the environment lookup as a parameter, so I don't need to change its interface. When endpointOverride is set, I can pass a lookup that always returns nullptr. Because the lookup is the only thing swapped, the explicit proxySetting passed alongside it still works. I prefer this to clearing the variables inside tests, which is fragile and global, and to special-casing inside ChooseProxy, which shouldn't know about test hooks. A plain function returning char* probably fits wherever std::getenv fits. The Endpoint doc comment has to say that proxy variables are not read while it is set, and that a SetProxy proxy is still reached at its own address.

Separately, ChooseProxy now wraps the error when ParseProxyAddress fails, so the message names choice.reason, for example "in https_proxy". A test should check that exact text for a socks5 value. Beyond that, a test should confirm that an override combined with a set proxy variable connects directly. While I'm in ReadReply's handling, I'll also fold the two statusLine assignments into their Trace calls.